The Qt window leaves several desktop basics undone. Text fields only take typed keys, so an input method (CJK, dead-key or on-screen composition) cannot enter text or show what it is composing. A plain view that carries a spoken label, such as the offline strip, shows no tooltip when the pointer rests on it. Closing the window drops edits that have not been sent yet, with no chance to warn. Tab can land on a button, but nothing marks that button and a screen reader is not told where focus went. All of these should work.

Today `WindowWidget` gets text only through `keyPressEvent`. The widget never sets `Qt::WA_InputMethodEnabled`, so Qt sends it no `QInputMethodEvent` and the platform input method has no field to compose into. Its `event()` override only cancels a touch on `WindowDeactivate`. There is no `closeEvent`, so the close box and the quit key close the window at once. `focusNextPrevChild` calls `window_->moveFocus(next)` and repaints, and `paintEvent` passes only `focusedTextField()` to `ViewPainter`. A button reached by Tab is therefore never drawn as focused.

For the input method I enable the attribute and override `inputMethodEvent` and `inputMethodQuery`. The commit string goes to `window_->typeText`, the same path typing uses. The preedit goes to `setMarkedText`, so the composition is drawn at the caret until it commits. The event is accepted even when an alert is up or no field is focused; it just does nothing then. For `inputMethodQuery`, a missing field answers `ImEnabled` false. A focused field reports a cursor rectangle from `xForOffset(editing.caret())` in window coordinates. Caret and anchor are byte offsets in UTF-8, but Qt counts UTF-16 units, so I convert the prefix with `QString::fromStdString(...).size()`. A secure field hands out no surrounding text, reports position 0, and asks for hidden, sensitive, non-predictive input. Qt has to be told when things move. I do that from `paintEvent`, because every edit and focus change already ends in an update there. It updates `ImEnabled | ImHints` only when the focused field changes, and the cursor, position and surrounding text on each paint while a field is focused.

Tooltips cannot come from `QWidget::setToolTip`, because the views are not widgets. I handle `QEvent::ToolTip` myself and walk the top screen's view tree. The walk skips hidden views and views with alpha below 0.01. Only views whose `kind()` is "view" and whose `accessibilityLabel` is set count, so buttons and labels do not get a tooltip that repeats their text. The last match in drawing order wins, which makes it the one on top. The offline strip is thin, so views shorter than twice the slack answer 6 points above and below their edges. With no match, or while an alert is up, the tooltip is hidden.

Leaving needs a hook the app can fill in, because only it knows about unsent changes. The header gets a `CloseGuard`: a function that takes a continuation and returns whether closing may go ahead. If it says no, `closeEvent` ignores the event and repaints, so the alert the guard put up shows. When the reader confirms, the continuation sets `closeConfirmed_` and calls `close()` on a zero-delay timer. That avoids re-entering close from inside the alert's handler, and the flag lets the second close pass the guard.

For focus, `paintEvent` also passes `focusedButton()`, and the painter draws a dotted rounded ring in the title colour, so it shows on both day and night themes. After `moveFocus`, if accessibility is active, I look up the focused field or button through `WindowAccessible::interfaceFor` and post a `QAccessible::Focus` event. I should check that the accessible tree exposes that lookup.

The tests should pin these behaviours down. Committed text lands in the field, and a preedit shows without changing `text` until it commits. A password field answers the queries with empty surrounding text and position 0. Cursor positions count UTF-16 units for non-ASCII text. A guard that refuses keeps the window open, and calling its continuation closes it. A tooltip appears over a thin labelled view near its edge, but not while an alert is up.